The main window should no longer ask for the collection's password partway through starting. By the time it opens the databases, the password should already have been given, and the collection's keys should simply be used. The window should also be able to show a collection kept on a server. When the window is about to close and the pending edits on the current record are refused, whoever is closing it should learn that, not just see the refusal. Keyboard focus should be clearly visible throughout the window.

Today `load()` can return `AskPassword`, and the host then calls `showPasswordPrompt()` after the window has been built. The databases are opened with plain `QString` keys, loaded per folder through `db::DatabaseKeys`. The session keeps `db::Connection` objects. `saveBeforeUnload()` returns nothing: a refusal is shown to the user, but the caller cannot act on it. So the password step happens too late, and closing the window goes ahead regardless of the refusal.

I am moving the password step ahead of the window. The collection object in `Services` supplies the keys, so `load()` only ever ends as `Failed`, `Shown` or `Hidden`, and `loadMainWindow` collapses to one failure check. I am not adding another outcome for server collections. Opening a database takes a `db::DatabaseKey` now, and the session works with `db::Store`, so the picture records can come from a local file or a server store. `saveBeforeUnload()` will return false when the edits are refused. That way the unload path can probably keep the window open instead of discarding work; I still need to check each caller for how it should react.

The settings file needs its own private `openSettingsDatabase`. For a server collection, the local desk settings may have been written under another collection's key. In that case I would rather start them anew than fail the whole start, since they are only layout and preferences. For a local collection, a wrong key should still fail as it does now.

Form1 also gains three members, each with an accessor:
- `SharedCollectionPart`, created after the list and categories it needs and before `connectParts()`.
- `VisibleFocus`, created after the tab order is set, with the list's focus sink allowed outside it.
- `look::FocusFrame`.

Tests should check four things:
- `load()` never returns a password request.
- `saveBeforeUnload()` returns false exactly when `savePendingEdits()` reports a refusal.
- Server desk settings under a foreign key are recreated rather than throwing.
- A local collection with a wrong key still ends in `Failed`.